The main window's status bar shows only its four text panels. It gives no view of how busy the bus is, how many frames were captured, lost or dropped, or when the capture started. Users want these figures in the status bar, kept current while a capture runs, so they can judge the capture's health at a glance.

Today frmMain builds four status panels in createStatusBar and offers statusPanelText for reading them. Nothing in the window shows the capture's bus statistics, although MessageViews holds them in captureStatistics().bus() and emits statisticsUpdated. The link also counts packets it dropped for a bad checksum or a broken header. I will add two more sunken QLabel panels after the four existing ones. busPanel gets stretch 4 and holds load, frames, frames per second, lost frames and the dropped total. Its tooltip splits that total and gives the average load over the whole capture. startPanel gets stretch 2 and holds the wall-clock start. showStatistics is a private member function connected to statisticsUpdated, so the figures follow the existing statistics tick and no second timer is needed.

One edge case is a capture with no wall-clock start. wallStartMicroseconds is optional, and in that case the start panel must be empty. I keep these two panels separate from the index-based setStatusPanel so callers that write panels 1 to 4 stay unaffected. busPanelText and startPanelText exist so a test can trigger the tick and check two things: the bus text contains the frame count of the store, and the start text begins with "Start 20".